Removing a large directory tree recursively is slow, and every path walk starts by looking up the root in the inode table even though the root never goes away. Recursive removal of trees with many thousands of entries should be much cheaper, and path resolution should not pay for a root lookup, while concurrent creation and lookup keep behaving correctly.

Today removal goes through `remove_node` and `unlink`. Each works on one looked-up inode, with its own `INodeGuard` and optionally the parent's guard. A recursive delete therefore probably pays, for every entry, a guard, a lock on its directory, a removal from the listing, a table erase and a space update. `resolve_path` also calls `resolve(kRoot)` on every call. I'll replace the per-node pair with `empty_tree`, which works under the already write-locked directory. It walks the listing and handles entries before their directories. Each entry is marked `removed` and collected in a `Removal`. The listing drops them in one go, and the table erase and space account are settled together at the end. The table keeps the inodes alive until that point. Each thread keeps room for `kKept` entries so the next removal reuses the vector. `unlist` covers taking out a single entry.

The walk stops at the first entry that cannot go, so whatever was already marked must still leave the table and have its bytes returned. A test should pin that down, along with a creation racing the removal of its directory being refused. For the root, a `root_` guard member works because the root never leaves the table. It must be declared after `inodes_` so the constructor can build it and then insert it.